When saving fails, for example when the disk is full, the error only carries the system's reason as text, so the saver cannot tell the user plainly why the write was refused. Failures from the replacement file and the in-place append should keep the system's error code. A destination that is a loop of links should be refused, and the link left as it is.

Today ReplacementFile throws std::runtime_error built from tessa::SystemError, and WriteUpdate throws one built from its own strerror text; both fold strerror into a string. PDFWriter::Save only sees what(), so it cannot pull out a clean reason such as "No space left on device". I'll have both throw std::system_error with a generic_category code, ReplacementFile's taken from errno through a new tessa::SystemFailure helper. That way what() still names the path, and code().message() gives the reason. Save can then fill reason_ from a system_error, or from a QPDFSystemError's errno. I'm using system_error rather than a custom exception because it is standard and already carries the code. Since it derives from runtime_error, existing catches should still work, though callers probably deserve a check.

WriteUpdate moves to tessa::AppendInPlace, which returns the code and the text. When WrittenPath gives back an empty string for a loop of links, the constructor should throw "Cannot write" before anything is created. The header comments have to say all this. Tests should cover three cases: the code survives a failed write, the loop is refused with the link left in place, and the append is cut back to oldSize.